The client-side TLS context keeps its own OpenSSL setup: it loads the authority, the certificate and the key, and it sets the protocol floor. The network sender builds the same settings separately. The two can drift apart. The client side should use the sender's TLS settings and give the same results and error messages.

Today TlsClientContext::Create builds its own SSL_CTX. It sets TLS 1.2 as the minimum, turns on peer verification and moving write buffers, loads the CA file, and loads the certificate and key only when a certificate is given. Errors come from LastSslError. The network sender's SocketStream::TlsContext does almost the same work. The catch is that its constructor requires certificate, key and CA all three, even in the Client role. I can't simply wrap it until it lets a client go without a certificate of its own. So I relax that rule: a client needs the CA and must give both certificate and key or neither. A server still needs all three. Each role gets its own message, and the header comment explains the roles.

Then TlsClientContext holds a std::unique_ptr<SocketStream::TlsContext> behind a forward declaration. Create catches std::exception and copies what() into error. Connect uses Native(). The destructor becomes default in the source file, where the type is complete. One thing still needs a look: the old SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER mode, and whether the shared context sets it too. Tests should check three things: a client with no certificate connects, a certificate without a key is rejected, and a server missing any file still fails.